The coordinate kernel lives under the street module and namespace, yet it pulls together the snapshot, access profile, endpoint cache and terminal access graph. It should be its own coordinate module so that street stays about snapshots and dependencies read cleanly. Behaviour must not change.

Today `CoordinateKernel` and `build_kernel_state` sit in `street/coordinate_kernel.h` under `kesu::street`. That is odd because the kernel holds more than a street snapshot. It also carries an access profile, an endpoint cache budget and the terminal access graph. So the NAPI bindings, street_search and surface code all reach into `street` for something that is not really a street concept. I am moving the header, its source, and the related `open_prepared` and diagnostics headers to `coordinate/`, under `kesu::coordinate`. Inside the moved code, calls to the snapshot loader and prefetch now need an explicit `street::` qualifier. I am not leaving a forwarding alias in `street`, because a clean break makes every stale include fail to compile instead of lingering.

Each consumer needs its include path and qualifier updated. That covers the `using` lines in the bindings, the function signatures in street_search, and the tests. In this surface seeds test, the `build_kernel_state` call becomes `coordinate::build_kernel_state`, and the rest of the test is unchanged. I will re-sort includes where the new path changes the order. Nothing behavioural changes, so the existing tests, such as the moved-seed check, should pass with only their include and qualifier updated. A clean build across all targets is the real check.